The test sources are inconsistent in layout, and running the project's formatter over them today produces churn. In the Auslegungshilfe window tests, single-statement if/else branches and range-for bodies sit on the same line as their condition. One table of input cases packs several entries per line, so the rows don't read as one case each. Other test files and a few platform sources have similar drift: include order, line length and comment alignment. The goal is that the code matches the formatter's output with no change in behaviour, so future diffs show only real edits.

Right now the Auslegungshilfe fixture's helper selects all the text in the input cell. It then either presses Backspace, when the wanted text is empty, or types the text. Each branch sits on the same line as its if or else. Several test bodies work the same way. The loops over the "C9"/"D9"/"C14"/"D14" cells expecting "MB wählen" and over the "C24"… cells expecting "choose range" put the EXPECT on the loop line. So does the focus-order loop over "B9", "B14", "B24", "B29". The Eingabefall table holds its four cases on two lines, two per line, aligned by column padding. None of this is wrong in behaviour, but it is not what the formatter emits, so any later touch to these files would drag in unrelated whitespace.

The cause is probably a formatter style that has changed. It now wants a body that doesn't fit, or an if/else, broken onto its own indented line. It also seems to pack or break brace-initialised arrays by its own rules instead of keeping hand alignment. In this file that means one Eingabefall per line. Elsewhere in the tree the same rules appear to repack the Fehlerkurve point table differently. Other effects are the gtest include moving ahead of the Qt includes, the trailing comments in Diagrammgestaltung being realigned, and a long case label in frmLeitfaehigkeit being joined onto one line.

I will apply the formatter rather than editing by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. So the other files change in the same sweep: the test main, the Ergebnisnavigation and Leitfaehigkeit tests, the shared test helpers, and the chart and conductivity window sources. One edge case is the table with the "2 1/2”" and "8”" strings. Those contain non-ASCII quote characters, and I have to keep them byte-for-byte, because the tests compare them against cell text. The same goes for "wählen" and the other umlauts. Moving includes also needs a look. Putting gtest before QApplication is harmless here, but I should check that reordering "fakes/fakes.h" ahead of "platform/dienste.h" hides no include-order dependency.

No new test is needed. The existing suite is the check. It should pass unchanged, with the same cell names, the same expected strings and the same focus order. A second formatter run over the tree should then report nothing to change.